Some sessions save fine but will not load again. The writer can embed a copy of up to 2^23 samples at 24 bits, and full-scale noise that FLAC cannot shrink comes to about 24 MiB. The reader refuses any copy over 16 MiB, so that audio is lost on reopen. Every copy a session writes should be read back.

The state reader caps an embedded copy at kMaxEmbeddedBytes, which is 16 MiB. It caps the Base64 text at kMaxEmbeddedTextLength, which is 22369624 characters, the length that encodes exactly that many bytes. On the writer side, maxEmbeddedSamples is 8388608 at embeddedBitsPerSample 24, so raw PCM alone is 24 MiB. FLAC gives almost nothing back on noise. The two limits do not match, and a worst-case copy fails on reload.

I could shrink maxEmbeddedSamples to fit under 16 MiB, but that cuts how much audio a session can carry. Dropping the cap entirely would remove a bound the reader deliberately keeps. So I raise the reader to 32 MiB, which leaves margin above about 24 MiB for FLAC framing. The text bound becomes 44739244, which is ceil(33554432/3)*4 and still fits in an int. Both comments should say why the numbers go together.

A test should:
- save a session holding 2^23 samples of full-scale 24-bit noise and confirm it reloads;
- check that text just past 44739244 characters is still rejected.